Archives with many small AES-encrypted entries are slow to write and to read. Every entry repeats the same setup: the password is worked into the key derivation from scratch, and OpenSSL looks up the AES and SHA-1 algorithms again. For small files this overhead costs more than compressing them. Each entry must still get its own salt and its own derived keys, and the output must stay readable by other WinZip AES tools. What should go is the repeated per-entry work that depends only on the password or the algorithm.

Today `WinZipAesCipher::Init` takes the password on every call. It runs `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` over the whole thing. It then hands `EVP_EncryptInit_ex` one of the `EVP_aes_*_ecb()` objects, which OpenSSL resolves to an implementation at every init. It also builds the `"digest"` param for `EVP_MAC_init` each time. Callers make a fresh cipher per entry. In the compressing workers that happens once per whole entry in `Encrypt`. On the reading side the decryptor is built per entry from `ZipDecryptor::For`. So nothing carries over from one entry to the next, even though the password and usually the strength never change.

The PBKDF2 cost is mostly HMAC-SHA1, and HMAC's inner and outer pad states depend only on the password. I want those states computed once, in a `Pbkdf2HmacSha1` object that holds the password. A `shared_ptr` to it goes to every cipher, and `Init` just asks it to `Derive` from the salt. The cipher then no longer takes the password on `Init` or `InitNew`; it gets it at construction, and `Init` fails if none was given. An `Init` that keeps the password and caches by password value would also work, but it hides the sharing. With one object built up front, every worker thread uses the same precomputed states.

For the OpenSSL side I keep state in `Contexts`. I explicitly fetch the ECB cipher for the current strength and remember which strength it is. When the next key has the same strength, I call `EVP_EncryptInit_ex2` with a null cipher so only the key changes. The HMAC digest is named on the first successful `EVP_MAC_init`, and later inits pass no params. If the strength differs, I reset `cipher_strength` to 0 before fetching, so a failed fetch or init never leaves a stale match. A failed first MAC init leaves `mac_digest_set` false, so the next entry names the digest again. One thing to confirm: the padding setting done at the first init probably survives a key-only re-init. A test should cover it through output lengths and MACs.

The callers change with this. `DeflateWorkers` builds the shared derivation once, or null for an empty password. Each thread keeps one `WinZipAesCipher` and uses it for whole entries one after another. A streamed entry's cipher is handed to the writer, so it still gets its own instance, sharing the derivation. `ZipStreamWriter::BeginStream` builds one from its password when none arrives. On the reader, `WinZipAesDecryptor` takes only the password, exposes it, and gets `SetStrength` for the next entry. The reader then keeps decryptors as members in a `DecryptorFor` instead of the static `For`, so one decryptor serves a run of entries. The reader's reuse logic probably needs a check that it rebuilds when the password changes.

Per-entry guarantees stay. `InitNew` still draws 16 random bytes and calls `Init` at 256-bit strength. The header is still the salt plus the verifier. The derived keys are still cleansed, and the counter restarts per entry, so reuse is only of contexts, never of keys.

Tests should check that output is byte-compatible: known-answer vectors for all three strengths, decrypted by the reused decryptor. One cipher should handle alternating strengths in sequence, such as 256, then 128, then 256, and each result should verify. Many entries through one worker cipher should each get a distinct header and a correct MAC. A wrong password should still fail the verifier, and an empty password should produce no cipher.